When the result list is an imported playlist, "download all" ignores the playlist file. Every track is downloaded again, even ones the playlist already has on disk, and the playlist file is never brought up to date with what was fetched. Download-all on an imported playlist should skip tracks that are already present and keep the playlist file in step with the new downloads.

RunDownloadAll takes the list generation, then walks every result row. For each row it asks TierFor for a tier, reading the best-tier checkbox again on every pass, and posts a DownloadAtTier job to the batch. Then it waits for the batch, destroys it and closes the DownloadRun. Nothing in this path knows the list came from a playlist. DownloadAtTier returns void, so the caller never learns which download row belongs to which track row. Without that link, a playlist entry can't be tied to the file that gets written.

My plan is a sync object, created once per run from the context, generation and best-tier choice, and null when the list isn't an imported playlist. I read the checkbox once into `best` so the sync and TierFor see the same value. Rows the sync says are already there are skipped before TierFor. Because each job runs on the pool, DownloadAtTier has to return the 0-based download row (-1 when it adds none), and the job hands row and download row to the sync. Each posted job captures the shared_ptr, so the sync outlives the jobs. Finish runs only after the batch is idle, destroyed and the run closed. I'm guessing Finish still has to handle -1 rows and downloads that fail later. Tests should check that rows already present are skipped, that the row-to-download mapping is right, that a non-playlist list behaves as before, and that a list replaced mid-run records nothing.